Opening or creating the encrypted tables goes wrong when the data folder's path contains characters that mean something in a URI, such as "#", "?", "&" or "%", or non-ASCII letters. Those folders are ordinary for users and should work like any other. A non-ASCII password should also give the same key whether it comes from the tool's password file or from the setting.

The tables are opened by URI, and the path probably goes into that URI unescaped. "?" then starts a query, so "mode=ro" could be read as an open parameter. "#" starts a fragment, and "%41" decodes to "A". SQLite then opens or creates a file somewhere other than the folder the caller gave. Dropping URI opening is not a good option, because the open code probably relies on it. The fix is to percent-encode the path for both the main file and any attached file. The attached file's key is probably bound as text today. Once Statement::bind handles QByteArray, I can bind it as a blob so its bytes go in unchanged. The tool's password file should also be passed through QString::fromUtf8 and back, so that it yields the same bytes as the TablePassword setting.

The test uses a folder with "#", "?", "&", "%41" and CJK characters, and a password with umlauts. It creates the tables, opens them, inserts a row and closes. It then checks that the folder holds exactly cust.db and vx.db, which would catch files created at a truncated or decoded path. Opening with a wrong password must still throw DbError.